The carving sources are formatted unevenly. Some statements are wrapped narrower than needed, others run past the line limit, and one breaks awkwardly inside a call's argument list. Bring all of them to the project's formatter style so later diffs show only real changes. Behaviour must stay exactly the same.

In MeasureRealMedia, the constexpr kLastIndex declaration breaks inside the Marker( call. This leaves the long "INDX…" byte literal alone on a continuation line. The formatter's preferred layout breaks after the `=` and keeps `Marker("…")` whole on the next line, and that line fits. Other carving files have the same drift. The MPEG end-code ternary and the FindPaddedEnd and NextHeaderStop signatures are wrapped earlier than the limit requires. The `claimed` expression, the ReadSectors check in BatchWalker::Next and the percent assignment run past the limit.

I will run the formatter across the carving sources instead of hand-tuning single lines, so the whole set ends up consistent. I will not split the byte literal into adjacent string pieces. That would compile to the same bytes, but it would make the INDX record harder to read against its comment. The marker bytes themselves must stay identical. The only risk is an accidental edit while reflowing. The existing carving tests should pass unchanged, and a dry run of the formatter should then report no remaining differences.